The game client can only reach an HTTPS score server whose certificate chains to the system's authorities. A self-hosted server with its own certificate is refused, so its rounds stay unranked. The client should also trust the authority file named by SSL_CERT_FILE, as OpenSSL does.

Right now `request` sets up curl with the write callback, the http/https protocol restriction and, for posts, the headers. It never says which certificate authorities to trust, so curl falls back to its built-in bundle. A server whose certificate is signed by a private authority fails verification. The round then goes unranked and nothing is sent. Players who point OpenSSL at their own authority file through `SSL_CERT_FILE` expect it to be honoured, and curl built against some backends probably doesn't read that variable on its own. So I read it with `std::getenv`, which needs `<cstdlib>`, and pass it as `CURLOPT_CAINFO` when it is set and non-empty. An empty value leaves curl's default untouched. I keep verification on and don't add any switch to relax it.

The test should run a TLS front with a self-made certificate twice. Without the variable, the round must show the notice and the table must stay empty. With `SSL_CERT_FILE` naming the front's authority, the game must be verified, ranked and carry the played score. `play_round` needs a way to pass that extra environment.